Several tests hand-roll the same wait: spin with a short sleep, run the fake event loop's pending work, and give up after twenty seconds. The copies drift, with different sleep intervals, and clutter the tests. The tests should wait for a condition in one shared way, keeping the same deadline and behaviour, so each wait reads as a single line.

In the ListWriteQueue tests, the fleet fixture's settle, and the DeviceFileWriter test, each wait builds a steady_clock deadline twenty seconds ahead. It then loops while the condition is unmet, sleeps (one millisecond in some places, 200 microseconds in others) and calls runPending on the fake loop. When the deadline passes, the loop just falls through and the following assertions report the failure. I want that pattern to live on the fake event loop as waitFor, taking a predicate that says when to stop. Callers then flip their conditions to state the goal: pending() == 0, writesPending() == 0, done.size() == saves.size().

A free helper would also work. But every caller already owns a loop and drives it through runPending, so a member reads best. waitFor must keep the falling-through behaviour at the deadline rather than throwing, so assertions still explain the failure. It should probably check the predicate before sleeping so an already-met condition returns at once. The DeviceFileWriter test then no longer needs chrono or thread. The existing tests passing unchanged in outcome are the check.